Reading a draft file into lines is buried inside the preview window's code and always uses the current draft path. Non-GUI code and tests cannot load a given draft's lines without the Qt form. This capability should live with the shared draft-compilation code and accept any path.

Right now the preview form has a file-local helper, LeRascunho. It reads the global ArqRascunho through LeArquivo, splits the text with DivideLinhas, drops one trailing empty line, and returns false when the path is empty or the read fails. MontaVisualizacao calls it to refill LinhasLidas when RecarregarRascunho is set. I want this in the core-side file next to CompilaParaVisualizacao, with the path passed in rather than read from the global. That way the logic does not depend on the form and can be tested by pointing it at a temporary file. Moving it means the platform/arquivos.h include leaves the form and goes into the core file. The form's call becomes LeLinhasRascunho(ArqRascunho, LinhasLidas).

The moved version does not pop the trailing empty line. I need to check whether DivideLinhas already drops it. If it does not, I need to check whether an extra blank last line changes the preview's line count or labels before I rely on this. A test should check three things. An empty path returns false and leaves the vector alone. A missing file returns false. A file with CR LF or LF endings, with and without a final newline, gives the expected lines.